The diagram editor is hard to use with only a keyboard or a screen reader. Tab stops on the canvas's scroll area instead of the canvas itself. Status messages are not announced in a way a reader can follow. Keyboard activation is not wired up at the main window level. The editor needs to be fully usable without a mouse, with changes announced.

The main window sets up a splitter, the status bar and the canvas inside a QScrollArea. By default that scroll area takes focus, so Tab stops on a container that does nothing before it reaches the canvas. I'll give the area Qt::NoFocus so focus passes straight to the canvas. The shapes palette area gets the same treatment, since its buttons scroll into view when focused.

The status label keeps no accessible name of its own on purpose. Its text then serves as its name, and every status change is announced as a name change. The status bar itself needs a name, "Status", so the reader has context. Keyboard activation becomes a small helper installed on the window from the constructor. Its behaviour lives elsewhere and needs its own look. Tests should check that the scroll area has no focus and that the status bar's accessible name is "Status". They should also check that the status label still has no accessible name.